Writing a tag value currently deletes related Vorbis comment keys that other programs treat as separate fields. Setting the artist erases PERFORMER, and setting the comment erases DESCRIPTION, so those programs lose data the user never touched. A write should leave these keys alone. Clearing a field should still remove them, so that the field reads back empty.

Today `VorbisComment::setText` removes the field's own key and then every key in `fallbackKeys(f)` on every write. Those keys are only read when the main key is absent, and once the main key is written they no longer affect what we read. Deleting them on a plain set therefore gains us nothing and destroys someone else's field. Clearing is different: if the main key goes and a fallback stays, the getter falls back to it and the field reappears. So I remove the fallback keys only when `utf8` is empty, and I say so in the comment above `fallbackKeys`. The Track totals (TRACKTOTAL, TOTALTRACKS) are a different matter. They belong to the number itself, so they are still removed on any write, and I note that beside them. Tests should check three things: setting the artist with PERFORMER present keeps PERFORMER, clearing the artist removes both keys and reads back empty, and setting the track still drops the totals.

Separately, `parseFlacPicture` now takes its body by value and turns it into the image data instead of copying it. In `picture()` I move `raw` into it. If parsing fails, the else-if branch compares the key to "COVERART", which cannot match once the key was `kPictureKey`, so the moved-from `raw` is never read. A decoding test with a valid picture and a truncated one should cover this.